The media walker has AAC audio and fixed-size sound chunks built straight into it. It keeps per-track decode chains, separate run routines for each kind, and chunk limits, all next to the picture and unit logic. Adding another kind of sound, or changing how one kind is found, means editing the walker itself, and the two kinds are easy to tangle. Each sound track should be handled by its own self-contained piece, with the walker asking each track generically. Also, when fixed-size sound bytes are skipped, the sink should learn roughly how many chunks and bytes of that track were lost.

Today MediaWalker keeps a vector of WalkSound, a pointer `aac_` to the first AAC decoder, and a parallel vector of AacChain records. Each record holds origin, bounds, an open flag, a limit, a tested index and picture bounds. AudioRun dispatches to AacRun or FixedRun by track kind. DecodeFrames drives an AacFrames decoder directly, and the constructor trims each track's chunk sizes to kMaxChunkSizes. AudioBytes and Work both loop over the tracks and act only on those with a decoder. So the walker knows the inside of both sound formats, and anything that tells the formats apart is scattered through it.

I want the walker to know units and pictures only. Anything else between them it should learn by asking a per-track model. So I define an abstract SoundModel with two implementations, AacRuns and FixedChunks, each holding its own state, and keep them in `sounds_` as unique_ptrs, one per track. A model needs things only the walker can answer: bytes from the window, whether a picture, unit, data sample or sample shape begins at a place, the next picture start, the first non-zero byte, whether another track's frame starts there, and the stop flag. I put these in a small WalkPlaces interface that MediaWalker inherits privately and overrides, so outside callers never see it. I could have handed each model a set of callbacks, or let models reach into the walker as friends. An interface keeps the dependency narrow and easy to test with a fake. PictureAt, NextPictureStart, NonZeroFrom and Halted already exist, so they just become overrides. SampleAt and the one-argument UnitAt are thin wrappers over DataSampleAt and the existing UnitAt, and OtherFrameAt asks every model except the caller's own.

Because each model stores a WalkPlaces reference to the walker, a copied walker would have models pointing back at the original. I delete the copy operations explicitly and mark the class final. The unique_ptrs would block copying anyway, but this states the intent.

Some details move with the code. kDecodeStep and the chain decoding go to AacRuns, which gets smallestChunk, largestChunk, maxAudioRun and `lengthSize - 1` as a zero lead. kMaxChunksInRow and kMaxChunkSizes leave the walker, so the chunk-size trimming the constructor used to do needs a look in FixedChunks. It should probably keep the same cap. SoundBytes keeps the generation check, but now calls Forget on every model, not just on tracks with a decoder. Work sums Work() over all models, and HaltSeen exposes `halted_` without reading the stop flag again. The comment on ChunkAt widens, since a chunk may now be followed by a sample's shape as well as a unit or the end.

On the sink side I add ChunksLost with a default empty body, so existing sinks still compile. It reports the track, the byte range, and about how many chunks and bytes of fixed-size sound were skipped, and Lost still follows for the same bytes. The fixed-size model knows the frame and chunk sizes, so it can give the estimate. Where exactly the walker calls it, and that Lost still comes right after, needs checking in the walk code.

Tests should show that walks over files with an AAC track, a fixed-size track, and both together give the same results as before, including the lost-sound cases. For AAC, a picture that begins before the smallest chunk could end should stop the walk, not count as lost sound. ChunksLost should arrive before Lost with the same range. After the window's generation changes, the decoders should decode again and not reuse stale places. The stop flag should still end long decodes.